Some test files, including the text-conversion tests and the capturing test logger, do not match the project's formatter output. Access specifiers are flush left instead of indented, long parameter lists wrap differently, and a few adjacent string literals sit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Bring the files into line so the formatter reports them clean, with no change in behaviour.

In the conversion table tests, two entries build their expected or input bytes from adjacent literals on a single line, for example "\xEF\xBF\xBD" "a" and "a\xFF" "b". The split is intentional. A hex escape keeps consuming hex digits, so "\xFFb" would lex as one out-of-range escape rather than 0xFF followed by 'b'. The "a" after \xBD is also a hex digit, so it needs the split too. The formatter puts each adjacent literal piece on its own line. I'll accept that layout and keep the literals separate, not merge them or switch to octal or other escapes. That keeps the bytes exactly as they are. In the logger test helper, public:/private: get the formatter's two-space indent and the long Init signature is rewrapped.

Nothing semantic changes. The concatenated strings stay byte-identical, the case names stay the same, and the Init override keeps its parameters, noexcept and override. The check is that the existing tests still pass unchanged. A formatter dry run over these files should then report nothing, and other test files probably deserve the same run.